Reading a slot's EDID from the device sometimes fails on a loaded machine. A quarter of the data is reported as lost even though the device answered: the reply simply arrived a moment after we stopped waiting. The read should tolerate a short delay in the reply so slot transfers stay reliable under load.

getQuarter sends a GET for one quarter through sendCommand and then checks at once whether lastCommand has moved off that quarter. Reply processing resets lastCommand only after it has checked the CRC. So if the receive tick that completes the reply runs just after the pause inside the send, the quarter counts as failed even though the data is on its way. On a busy machine that timing slip is easy to hit. I plan to keep polling for a short bounded window, pumping events in 5 ms steps with pauseWithEvents, until lastCommand changes, the port closes, or a QElapsedTimer passes 50 ms. Nothing else is sent during the wait, so a reply decoded then can only belong to this quarter.

The cap keeps a really lost quarter from stalling the transfer, and the portOpen check stops the wait early if the port closes. A test should fake a reply that lands one or two ticks late and expect success. It should also expect no reply at all to give false after the grace period.